The control page shows the state, the flow and the log, but it says nothing about the machines themselves. An operator cannot see which machines are talking, which have gone quiet, which are switched to persist raw data or ignored, or what H1 state the database holds for them. Plants run to many thousands of machines, so the page needs a machines view. It should load every machine when a page opens and then follow changes live. It must not stall the server, and it must not flood the browser.

Today the page's event stream carries "estado", "fluxo", "amostra", "log", "linha", "mensagem", "aviso" and "fim". Every event is built by make_event, which serializes a json value with to_json_text and wraps it in the SSE framing. The page has nothing for machines. The machine data lives in the package's board, which can produce a full snapshot or a bounded batch of changes. The JSON for both is already text, made by machines_json, so parsing it into a json only to dump it again would waste work on large batches.

So I split make_event. A make_text_event takes a ready, single-line JSON body and does the framing, and make_event becomes a thin wrapper over it. publish_machines then broadcasts a "maquinas" event straight from the string. The full list comes over HTTP as GET /maquinas, answered by a callback registered with on_machines before start(). A hundred thousand rows make megabytes, so the route is marked slow and built on a worker rather than on the server's own thread. With no callback it answers an empty {"linhas":[]}. I also need watched(), taken under hub_mutex_, so the main form can skip building JSON when no page is open. It still takes the changes every second anyway: the page relies on the sequence, and a gap sends it back to the snapshot. The main form caps each event at machines_per_event rows so that a busy plant refreshes in turns.

The header comment must list the new event, and the HTML needs the new tab and panel. A browser test should run about a thousand machines publishing. It should check that all of them appear, that a stopped machine is marked quiet after MinutosSilencio and cleared when it talks again, that the switch, ignore list and H1 state show, and that sorting and the filter work.